In the browser dialog, holding the mouse down on the line-down, line-up, page-down or page-up buttons moves the cursor only once. Keeping the button pressed should keep moving it until release, as with the arrow keys, so long lists can be scrolled without many clicks.

The TBrowser constructor creates ButtonSipkaDolu, ButtonSipkaNahoru, ButtonPageDown and ButtonPageUp as ordinary tool buttons, so each fires its command only when clicked. A press-and-hold gives one step. QToolButton already supports auto-repeat. Switching it on for just these four moving buttons gives repeated clicks with Qt's default delay and interval, and the existing click handlers are reused. A hand-built QTimer on pressed/released would do the same work less well. Buttons like PS, refresh or F4 must not repeat, so I set the flag in a loop over the four movers only.

The test fills 30 records, shows the browser and presses ButtonSipkaDolu. It then waits autoRepeatDelay plus six autoRepeatIntervals, releases, and expects CurrentRow to be past 3. That margin allows for timer jitter while still failing if the button moved only once or twice. The test needs QTest and a visible widget.